The source layout is inconsistent from file to file. Some long signatures and expressions wrap well short of the usual width, others run past it (the "Mem Horse" line in the sample generator is one). The hand-aligned name lists use uneven column padding, and include order and short one-line functions vary. This makes diffs noisy and reviews harder, because every edit invites reflowing. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour, so later changes show only real edits.

Today the sample-data code has been formatted by hand, and it shows. The name tables (FirstNames, LastNames, HorseWords, ClassKinds) are laid out in columns by hand, and in HorseWords the padding does not line up from row to row. writeSampleShow breaks its parameter list early. The ternary that sets e.owner is split across two lines even though it would fit on one after the assignment. The setValue call for "Mem Horse" runs past the width everything else respects. The other files have the same mix: one-line function bodies like quotedName and RecordSet::value sit next to multi-line ones, comment columns are padded unevenly, and one include block lists ui/MainTWL.h out of alphabetical order.

The cause is simple: there is no single agreed style applied mechanically, so each edit drifted. Fixing a few spots by hand would only add more variants. I will run the formatter over the whole tree with one configuration and take its output as the reference. I do the whole project at once rather than file by file as they get touched. One layout-only sweep is easy to review as a unit and easy to skip in blame, while gradual reformatting would mix layout noise into real changes for months.

The main rule is that nothing changes meaning. The order and contents of the QStringList initializers have to stay exactly as they are. pick draws from these lists with the seeded std::mt19937, so moving an element would quietly change every generated sample show and member file. The same applies to ClassKinds now that it opens on its own line. The owner ternary keeps its condition, i % 3 == 0, and both branches. String literals such as the notWritable regular expression and the StoreError messages may be wrapped around, but not split or changed. Reordering includes is the riskiest part, because a header that depends on an earlier include would break. Moving ui/MainTWL.h after the store headers needs a clean build to confirm nothing relied on the old order.

Besides the reflow, I rename the local placeholders list to parameterMarks in fillSchedule and in RecordSet::updateBatch. It names the SQL "?" markers more plainly. It is a local variable in each place, so renaming is contained, but I still need to check every use inside updateBatch, not only its declaration. The declarations of writeSampleShow and createOrganisationFile in their headers get the same wrapping as their definitions, so the two stay visually matched.

Nothing outside layout and that rename should move. I won't touch logic, SQL text, or the function signatures beyond their line breaks, even where something looks worth improving. Folding real changes into this sweep would defeat the point of keeping it purely mechanical.

For verification, the existing tests should pass unchanged, and the build must succeed with the reordered includes. The most useful specific check is that the sample generators give identical output for a fixed seed before and after. That confirms the name lists kept their order. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the configuration. Ideally a formatting check in the build would keep it that way.